Text that comes from outside, such as a requested asset path, goes into log lines as it is. A newline or an ANSI escape sequence inside it can forge a whole log entry or recolor the terminal. I want a helper in mz::text, escape_control, that makes such text printable on one line. It should escape the control characters and leave everything else alone, including non-ASCII letters, backslashes and bytes that are not valid UTF-8.

The module in mz::text already has to_utf8_lossy, which replaces invalid sequences with the replacement character. Nothing in it escapes control characters, so a decoded string with an embedded "\n[... ERROR ...]" goes into a log line whole. I'll add escape_control. It works at the byte level and passes everything through except controls. Tab, newline, carriage return and NUL get the short forms \t, \n, \r and \0. Other C0 bytes and 0x7F become \u{hex}. C1 controls (U+0080 to U+009F) are the two-byte sequences C2 80 to C2 9F, so I check for C2 followed by a byte in that range, escape the second byte and skip past it. This avoids a full UTF-8 decode.

The inputs need care. NBSP is C2 A0 and has to pass through. A lone trailing C2 must not read past the end. A stray 0xFC byte stays as it is, because whoever decoded the text handles invalid bytes. Backslashes are not doubled, so paths like "assets\style.css" still read normally. The table test should pin down each of these, plus a NUL inside a string_view.